When an FTP server sends a directory listing that never ends, the session keeps taking it in until memory runs out. The listing should instead fail at a fixed size, with a message that says the bound was exceeded. The session should stay usable afterwards for further operations.

The session's list call probably keeps appending the data-connection bytes of a listing until the server closes the connection. A server that never closes it, or that sends forever, makes the reply grow without limit. The fix belongs in the listing read: stop once the collected bytes would pass a bound (MaxListingBytes), keep at most that much in reply.listing, and return an outcome of kind Transfer. Its text should be "一覧が %1 バイトを超えました" with the bound filled in. A hard bound is better than relying only on a stall timeout, because a server that streams steadily never stalls. The test server also needs a way to list without end, which I call listWithoutEnd.

The hard part is leaving the control connection usable after cutting the transfer short. That means aborting the data connection and draining the control reply, which still needs a look in the session code. The test pins the outcome kind and the exact text. It checks that the listing size is at most the bound. It then lists "/" again and expects "a.txt", "large.bin" and "sub/", which shows the session carries on.